The brenmor-ops command-line tool and the application both change the same task file, but their cooperation is only trusted between tool runs. A task added by the tool while the application is partway through its own change can be lost, along with its agent and wake event. The tool should also cope with a stale empty lock, a leftover temporary file, or a symlinked task file. It should refuse clearly when a folder sits where the lock belongs or the task file is a FIFO. When `add` is given a missing working directory, it should warn but still store the task.

Apart from damaged files and hostile text, the reliability test for the tool currently checks only that many parallel `add` runs all land in the file and that no lock is left behind. It builds the process environment inline, pointing launchctl and osascript at the harness's fakes. Nothing exercises the application's own store writing the same file at the same moment. Yet that is the case users actually hit: the app is open while a script or a shell calls the tool. If the store reads the file, does slow work such as installing an agent, and then writes back its in-memory list, a tool change made in between disappears. A later orphan sweep, which keeps only the store's tasks, would then also unload the tool's agent.

I want the interleaving to be deterministic, not a timing race. So in one test I run the real tool from inside the store's install step, through a hook on the recorder that fires during install. I then check four things. Both names are in the file and in the store. The store made exactly its own wake and install calls. The tool made one launchctl load and one pmset schedule. After `loadTasks` the sweep kept two agents. The recorder needs that install hook and a record of the last keep-set. Whether FakeServices already offers both still needs a look. The store is built on the harness's task file with FakeLaunchd and FakePmset, so it is the application's real merge logic under test.

A second test is the blunt version. It starts 50 tool adds with distinct interval schedules, and the app adds its own task between starts. On every odd step it also disables the app's first task, so edits race with additions, not just appends. Every process must exit 0 with empty stderr, and the store must report no error. The file and a fresh reload must both hold exactly the 100 expected names. I factor the environment into a `toolEnvironment` helper so both parallel tests share it. Calling `cli.seed({})` first gives the store an existing file to start from.

Then there are obstacles on disk, as data rows. An empty lock file left by a killed tool must not block: `add` succeeds and the lock is gone afterwards. A leftover temporary next to the task file, holding truncated JSON, must be cleaned up. If the task file is a symlink, the write replaces the link with a regular file and leaves the target's bytes untouched, so I compare it before and after. A folder where the lock belongs fails with exit 1 and the exact "Could not create the lock file … Is a directory" message. A FIFO in place of the task file must be rejected as not a regular file, left unchanged, and must not hang the tool on a read. The FIFO is made with `mkfifo`, so the test needs `sys/stat.h`.

The hostile-text test passes a working directory and env file that do not exist. Since `add` is to warn about a missing working directory, that test can no longer demand empty stderr. Instead it strips warnings with `withoutWarnings`, which I need to confirm exists in the harness support, and expects nothing else. It then checks that the warning names the directory exactly, so hostile text survives in messages too. The "Added task" output and exit code stay as they are.

The store tests change alongside this. Those edits cover operations keeping other writers' changes, lock obstacles reported immediately, the script marker moving to v4, and import reporting install failures. They should stay consistent with what these tool-side tests expect.